The OA approval sync copies a contract's outcome using the 是否同意 value read when the waiting contracts were listed, not the value in the file when the contract's write runs. If the OA file changes in between, whether its decision flips, is cleared, or the file is removed or points at another contract, the ledger can record a stale or wrong outcome. The recorded outcome should be whatever the file holds at the moment of writing.

Right now decidingFiles reads each contract's deciding file and keeps 是否同意 as a QVariant in Outcome::agreed. The sync loop skips rows where it is null and passes agreed.toBool() into ledger::recordApprovalOutcome. The end date is already taken from XZ文件记录 inside the UPDATE, so the date is read during the write but the decision comes from the earlier query. The two can disagree. A file that is rejected after the list was read would still be stored as agreed, with the new end date beside it. My fix is to stop passing the decision in. recordApprovalOutcome takes only the contract number and the file id, and inside the contract's write, under its lock, it reads 对应合同编号, 结束日期 and 是否同意. It refuses and writes nothing if the file is missing, names a different contract, or has no end date or no decision. Outcome only needs a flag saying whether a decision existed at listing time, which is enough to skip undecided files early. The value itself no longer matters there.

The header comment and every caller need updating. In the tests, the command table's "record the OA outcome" entry has to insert a real file row. The refusal test needs its file pointed at C-3 with 是否同意 = 0 so it produces a rejection. A data-driven test should check that changes made after the list is read are honoured: agreed, rejected since, decision cleared, file deleted, and file reassigned to another contract.